Every call to locate() reruns the search without each pick in turn when an origin lands on the floor of the volume. That can cost up to one extra search per pick. The retry is useful for an event's own picks, but locate() is also called for every trial of association, and there the cost adds up and the retry is not needed. The floor retry should happen only where the caller asks for it. Plain locate() should stay a single search followed by outlier removal.

Today locate_from runs off_the_floor whenever it is not given a near trial and the found origin is on the floor. That means locate() always pays for it and locate_near() never does. off_the_floor may run a search per pick it leaves out, so plain locate() can cost far more than one search, and association calls it for every trial. I don't want to tie the retry to whether a near trial was given. Instead, locate_from gets an explicit off_floor flag. locate() and locate_near() pass false, and a new public locate_off_the_floor() passes true. The floor check becomes off_floor together with on_floor(origin.depth). Leaving out outliers afterwards still runs in every case. I'll also update the class comment, so the search summary stops listing the floor retry and the new method documents it instead.

Callers that relied on the retry need to switch to the new method. EventLocation::add_window_picks, on a floored earlier location, starts afresh with all labelled picks. It should call locate_off_the_floor so the window picks can expose the one that held the origin down. Other callers of locate() probably deserve a look too. The synthetic test that shifts the latest pick 2 s early has to call locate_off_the_floor. It should still see the depth come back above 29 km and the bad pick marked unused.